Schemas that use identifiers, anchors, dynamic references or other documents are rejected today with "resource path unavailable". They should be lowered on the resource path, with each `$ref` and `$dynamicRef` reaching the location the resource graph resolved it to.

The header already offers a lookup that maps a pointer in `context.current_document` to the schema resource owning that location. It fails with InternalLimitExceeded "schema location" for an id beyond the known range. Reference lowering needs something smaller. It has to ask which schema location a pointer names, so it can index the graph's `reference_slots` by that location and check the resolved occurrence.

I am adding a noexcept lookup that returns an optional location id. It returns none in local mode, for an unknown document, and for an unknown pointer. Deliberately, it does not check the id against the graph's locations. The reference code bounds-checks the id itself against `reference_slots` and reports its own Malformed errors. Folding those checks into the lookup would tie it to one caller's error messages.

Tests should cover three cases. An unindexed pointer gives "reference location is not indexed". In local mode the lookup returns none. An indexed pointer returns the same id that the owning-resource lookup uses.